On Linux with Qt 5 the window can come up at the wrong size. Where the desktop sets no Xft.dpi, Qt 5 scales by the monitor's physical DPI, while a Qt 6 build of the same app uses 96. The Qt 5 scaling fix is only needed on Windows, where the window is otherwise tiny at 150 %. Linux should keep Qt 5's default, and Windows should keep its fix.

Right now, for any Qt older than 6.0, main sets Qt::AA_EnableHighDpiScaling before constructing QApplication. Separately, from Qt 5.14 on, it sets the PassThrough rounding policy so that 150 % stays 1.5. The scaling attribute exists for Windows: the manifest declares the app per-monitor aware, and unless asked, Qt 5 then draws it at 100 %. On X11, though, turning on scaling makes Qt 5 derive the factor from the monitor's physical DPI whenever the desktop sets no Xft.dpi. Qt 6 assumes 96 there, so on Linux the attribute makes Qt 5 builds scale differently from Qt 6 builds.

I'll limit the attribute to Q_OS_WIN as well as Qt < 6. I'll also move the 5.14 rounding-policy block inside that same guard, so it applies only when Qt 5 scaling is switched on. Qt 6 already keeps fractional factors by default, so Qt 6 builds lose nothing. The comments should say why Linux is left alone. To check the result: a Linux Qt 5 build without Xft.dpi should not be scaled by Qt, and a Windows Qt 5 build at 150 % should open at 1.5×.